Several handlers each carry their own copy of the same operand rule: a field's numeric value, or its written text when evaluating it faults. The logic handlers have one, the trig/assign handlers another, and the loop handlers a third. Each copy can drift from the others. The rule should live in one shared place that every handler uses, with no change in behaviour.

In this file a local `operand` helper calls `interp.checkedNumericValue` on the field. If that fails, it falls back to `Value::ofText(field.text)`. `runTwoOperands` and `runNot` both depend on it. The same body shows up as `argumentOf` in the trig handlers and as `numericOrWritten` in the block handlers. I'm moving the rule into a shared operands header as `numericOrWritten(interp, field)`. Both this file and those files will call it. The free-function form also matches how the other handlers will use `numericInt16OrZero` and `int16OrZero`. I'd rather have one name in one header than keep a member on Interpreter or three private copies.

Here the change is mechanical. I delete `operand`, call the shared function, and swap the Interpreter include for the operands header. I still need to check that the header pulls in what `storeValue` and `Statement` need. The comparison rules and the 1/0 result stay untouched. A test should confirm that a faulting operand still compares by its written text. It should also check that `not` of a zero-text value stores 1 and anything else stores 0.